When a PDF printout would replace an earlier printout that has been made read-only, the user should be told "Nothing was printed. The file "…" cannot be written: Permission denied." and the earlier file must be left untouched. Today that refusal comes from a separate look-ahead before writing starts. The decision should rest with the writing of the file itself, so the check is not made twice, and the case should be covered by a test.

Right now whypdfunwritable stats the path. If nothing is there, it returns empty. If something other than a regular file is there, it returns notafile. For a regular file, it also opens it O_WRONLY with O_NONBLOCK and reports errnotext(errno) on failure, which is how a read-only earlier printout gets refused. That open duplicates the question the new file made beside the target (WholeFile) has to answer anyway: whether the file and its folder may be written. It is also a check made ahead of time rather than at the moment of writing. I want this function to answer only what the writer cannot: whether a folder or a pipe stands at the path. So a regular file or nothing both return empty, and cerrno, fcntl.h and unistd.h go.

This relies on the WholeFile path refusing to replace a read-only file and reporting the system's text. A rename over it would otherwise probably succeed if only the folder is writable, so that code still needs a look. The test should add a read-only earlier printout case. It should expect the "Permission denied." message and then confirm that the old contents, "%PDF-1.4", are still there.